Any folder can write any field of the scenario state today, because all of it lives in one flat record. It is grouped only by when the fields are reset, not by who decides them. Nothing says which part of the program owns a value such as the score, the countdown or the patient's rhythm, so stray writes are easy and hard to trace. I want the state organised by owner. Each part should write only what it decides and read the rest. Reset behaviour must stay as it is, and scripts must still read and set every field by name.

Today ScenarioState is one struct built from five X-macro lists. The trainee, patient, scenario, control and kept lists are grouped by lifetime: kept across scenarios, kept by Repeat, reset per scenario, per-control, or left alone by the reset. ResetScenarioFields resets the scenario and control lists and sets PulseState from ShocksNeeded. It also clears PauseMemory, AutoABCsAfterPause, Phase and PausePhase. Phase is a single Phases value that covers both the device and the rescuer, and the comment only says each folder moves its own part. Nothing in the type stops flow code from assigning Mode, ScenarioDate or NextStep directly, and it does, for example in LoginOk and recordTerminated.

The cause is that the grouping answers "when is it reset" but not "who writes it". I want the lists cut along ownership first and lifetime second. That gives a reset list for each owner, and a kept list for some of them: the core's scenario course, the protocol monitor, the mail layer, the rescuer and the AED. Fields then move to where they are decided. ShocksInSeries and the pad guides go to the monitor. PatientCleared and the quiz answers go to the rescuer. The countdown, pads and control values go to the AED. ElapsedSeconds, SoundFile and ScoreboardLine go to the course. AnalysisFinished stays kept but belongs to the rescuer. The three result texts stay kept under the monitor.

I could compose ScenarioState from named members such as state.aed.ShockCount, but that would break every script and test that sets a field by plain name. Instead I make each owner its own struct with its own ResetScenarioFields, and have ScenarioState inherit from all five. Every field name stays reachable on the whole state, and ScenarioState::ResetScenarioFields just calls each base in turn. The ownership becomes visible in the type a folder is handed.

Phase and PausePhase are the awkward part. The rescuer and the AED each get their own, typed RescuerPhase and AedPhase, so on the combined struct the bare name is ambiguous. It has to be named through its record. The pause toggle in the flow code, which resumes Phase from PausePhase, has to change with it, as does anything else that touched the single Phases value. PulseState is reset from ShocksNeeded; both sit in the course record and ShocksNeeded is kept, so the order of the base resets does not matter. ARDENTIX_ALL_FIELDS keeps the same set of names in a new order. Anything that walks it, such as a script name table or a state dump, probably needs a look in case it depends on the order.

Writers outside an owner must go through that owner. In the flow code, logging in, dating the scenario, setting the mode, starting a test series, ticking the clock and setting the scoreboard line and next step become calls into the core's course questions. Those take the engine, and the flow code reads the state through a const view. Tests that poke fields directly need a script-style writable accessor rather than e.state. I still need to check the remaining folders for direct writes to records they do not own.

Tests should pin the following down. After ResetScenarioFields, every reset field in every record holds its start value, including NextStep at 2 and SoundFile at "CLICK.WAV". The flow, monitor and rescuer kept fields survive the reset. PulseState follows ShocksNeeded. Both the rescuer and the AED phase and pause phase are cleared. A check that ARDENTIX_ALL_FIELDS names each field exactly once would also catch a field dropped or duplicated during the move.